Saving the profile truncates profile.json and rewrites it in place. A load that runs during the save, or after a crash partway through, finds a half-written file, takes it for a broken one and replaces it with the default profile. Saving should replace the file only as a whole.

Right now profile_save creates the settings directory and opens profile.json with std::ofstream in trunc mode. It writes the JSON text and reports a failure if opening or closing goes wrong, using errno through last_error_text. Between the truncate and the final flush, the file on disk holds partial content. profile_load probably treats unparsable JSON as broken and writes defaults back, so a torn file loses the user's settings. Checking errno after close does not help with that.

I'll write the full text to profile.json.tmp in the same directory and rename it over profile.json. Both files sit in one directory, so the rename should be atomic. I'm putting this in a platform helper, replace_file_durably, rather than inline. Flushing to disk and rename semantics differ by OS, and that helper can report its own error text. I still need to check that it cleans up the temp file when something fails. last_error_text then has no callers, so it goes.

The test should hard-link the old file before a second save. The link must keep the old bytes, which proves the file was replaced rather than rewritten. The test should also check that profile_load returns the new profile and that no .tmp file is left behind.